Today the host sets the extension's temporary directory and attachment store folder as process-wide settings on the real file system. A test's fault-injecting file system never sees the host's temporary directory, and tests have to set and reset global state. The temporary directory and store for a run should be scoped to that run. They should work over whichever file system is currently installed.

Right now RealFileSystem keeps a mutex-guarded `_temporaryDirectory`, which the free function setTemporaryDirectory sets. NSExtensionMain calls that function, and setAttachmentStoreDirectory, once at start. Anything installed through ScopedBackend<FileSystem> that is not the real one ignores that setting. The tests get around this with a helper class, ScratchTemporaryDirectory, which the notification service test's FailingWrites derives from. Because of that, the failing file system is its own scratch tree and not a layer over the installed one. I want a wrapper, a FileSystemWrapper subclass, that takes a target and a directory given exactly one trailing slash, and overrides only temporaryDirectory(). The host then wraps FileSystem::Current() with the container's tmp/ and installs it with ScopedBackend for the run. It also installs a DefaultAttachmentStore for runDirectory() the same way. After that the real file system reports only the environment's directory ($TMPDIR, else /tmp), and its mutex and setter go away.

In this test I drop ScratchTemporaryDirectory. The fixture wraps FileSystem::Default() with the scratch path. FailingWrites becomes a FileSystemWrapper around that fixture file system, so it keeps the scratch temporary directory and only fails writes. The temporary-directory test should pin down two things. A given directory is reported with one slash whether or not it had one. With none given, the real one follows TMPDIR, collapses trailing slashes, and falls back to /tmp/. The attachment store tests switch to installing scoped stores.